When a refund answer is lost and the service returns outcome_in_doubt, the advice on what to do next is folded into the free-text detail. A client program cannot reliably find it there. The guidance should come as its own field of the error answer, so clients can show it or act on it. The detail should keep describing only what went wrong.

Today CoreFailure handles "outcome_in_doubt" by setting status 502 and Retryable. It then appends one long sentence to Detail. That sentence mixes two things: the fact that the receipt may be partly or fully printed, and the instruction to send the same requestId again so the refund is completed or cancelled and never printed twice. TServiceError has no place for "what the next request does". ErrorJson emits the error code, message, detail and an optional field. I could keep parsing Detail, but a separate Recovery string is cleaner. It is empty by default and emitted as "recovery" only when it is non-empty, the same way Field is handled.

So Detail keeps only the partial-print fact. Recovery holds the resend advice: same requestId and body, completed from the printer's state or cancelled when nothing was paid, never printed twice, and any other refund on this printer resolving it first. The struct gets the field and ErrorJson gets the conditional key. The catalogue test should now look for "same requestId" in Recovery. It should also check that another failure, such as no paper, has an empty Recovery. The end-to-end lost-answer test should assert that "recovery" is a string in the JSON.